The recent-documents tests are hard to read because almost every string in them, whether a path, an app name, a file extension or a JSON key, is wrapped in QStringLiteral. The wrapping hides what the tests actually check, forces constructor calls and expectations to wrap across several lines, and is inconsistent with places in the same file that already use plain literals, such as the expected JSON key list. I'd like these tests, and their sibling history tests, written with plain string literals wherever that works, so that each fixture and expectation reads at a glance. Behaviour must not change.

Right now the fixture and the tests in this file spell every QString argument as QStringLiteral(...). This covers the kEditor and kViewer constants, the extensions passed to setDefaultApplication, the display names inserted into fakes.fileSystem, the relative paths given to file() and tree.path(), the expected app names and icon names, and the JSON keys "lastOpenedAt" and "appPath". Elsewhere the file already leans on implicit conversion, for example the QStringList of expected keys in StoredJsonHasItsShape. So the project's test build evidently allows a const char* to become a QString. The wrapper buys nothing here except noise.

The cost is readability. Because of the wrapping, the SystemRecentDocumentRecord expectation, the makeRunningApplication call and the PersistedRecentDocumentRecord withoutApp each spill over two or three lines. The documents list in GatheringTakesTheFirstThirtyVisibleExistingResults takes one line per entry. Once the wrapping is gone, these fit the formatter's width and collapse to a line or two. I'll let clang-format re-pack them rather than hand-format, so the layout stays whatever the tool produces.

I'm not doing a blind search-and-replace, and I'm not switching to u"..."_s. The suffix would need a using-directive and is still extra syntax in every call. Plain literals are the lightest form the compiler already accepts here. The one place the wrapper has to stay is tree.path(QStringLiteral("missing%1").arg(i)). A bare literal is a const char array with no arg(), so that call needs a real QString, and the same holds for the "copy %1" loop in the clipboard tests. Any other site that calls a QString member directly on the literal keeps its wrapper too.

The edge cases are overload resolution. For first["lastOpenedAt"] and contains("appPath") on QJsonObject, and for app.insert("appPath", value), I need to check that a const char* picks the QString overload and is not ambiguous with the other string-view overloads the class may have. For EXPECT_EQ against a field such as found[1].appName, the comparison has to go through a QString == const char* operator, and it probably does if appName is a QString or an optional of one. EXPECT_EQ(watched->nameOfIcon(...), "type:txt") is similar. If the compiler complains at any of these, I'll keep the wrapper at that one site rather than fight it. The default argument of type std::optional<QString> in the activation-history test also has to accept a bare literal, since the conversion is user-defined. I'll confirm that it compiles.

The same cleanup belongs in the sibling history tests so the suite reads uniformly. That covers the activation-history fixture (folder, app, makeRunningApplication, the listed() default), the clipboard-history tests, and the shared recent-items test that is parameterised over documents and folders. The changes to those files are the same mechanical swap and the same re-wrapping. Whatever else changes alongside them in those files is separate from this cleanup and should be read on its own terms.

No new test is needed, because nothing about runtime behaviour should move. What pins this down is that every existing expectation stays identical in value. The same paths, names, icon names, JSON keys and numeric checks such as 86401.5 must remain, and the suite must build and pass as before. If a literal's meaning changed through a surprising overload, such as a QLatin1StringView path with a different lookup, these existing assertions are exactly what would catch it.